The concurrency test in which the GUI thread reads and resets the statistics store while the worker counts blocks is unreliable. It can hang forever, because round-end announcements that happen before it starts listening are lost. It can also fail its final check when the worker finishes before enough reads have taken place to trigger a reset. The test should always finish. A stalled worker should fail with a clear message instead of blocking the suite. Every run should actually exercise resets during counting and confirm that each round's end is announced exactly once.

Today the test queues all ten rounds with send_blocks before it creates the QSignalSpy on info_if_history_load_is_finish. The worker runs on its own thread, so it can finish some rounds and emit their ends before the spy exists. Those emissions never reach the spy. The loop `while (ends.count() < rounds)` then waits for announcements that will never come, and nothing bounds it. The reset condition is a second weak spot. `++reads % 10 == 0` first fires on the tenth read. If the worker is quick, the loop can exit after fewer reads, `resets` stays at zero, and `QVERIFY(resets > 0)` fails even though the store behaved correctly.

I want the spy connected before anything is sent, so no end can slip past it. I also want the work paced round by round: send one round, then read and reset until the spy has seen that round's end, meaning `ends.count()` exceeds the round index. A do-while loop guarantees at least one read per round. Changing the test to `reads++ % 10 == 0` makes the first read of each round reset the store, and every tenth read after it. So a reset always overlaps a round the worker is counting. The invariant checks stay as they are: the chance sums pair up, the column and dozen triples match, and get_plein_stat has size 36. With pacing in place three rounds are enough, and they keep the run short. I prefer this to pre-queuing everything and racing to attach the spy, because that race is the defect itself.

As a backstop against a worker that never announces, I'll use a QDeadlineTimer of 60000 ms, checked on each pass with a QVERIFY2 message that the worker did not finish its rounds. It is only a hang guard, since a round should take milliseconds. It needs the QDeadlineTimer include. One edge case still needs a look: a reset arriving mid-round must not suppress or duplicate that round's end announcement. The final count check covers this.

After the worker is drained, the test should pin down that `ends.count()` equals `rounds` exactly, so there are no missing or extra ends. It should also check that `resets >= rounds`, which is now guaranteed by construction. The last step stays the same: a final resetStatisticStorage must leave a snapshot equal to the empty one. Related waiting logic in the shared test helpers is probably worth aligning, so that completion is awaited by announcement rather than by a fixed sleep.